Saving several text files that belong together, such as a set of map files, should not stop at the first one that cannot be written. Today the file wrapper replaces single files safely, but nothing replaces a group together. When one target in a group cannot be replaced, every other file should still get its new contents. The caller should learn exactly which files were left unreplaced, and no temporary file should be left beside them.

The wrapper already writes one file safely. A failed write keeps the old file and leaves no temporary, and an existing test pins that down by counting the entries left in the folder. Several files written one after another this way can still fail halfway, and the caller then has no single account of what happened. I want a batch, a `kit::FileBatch` in its own header. It first stages every file's contents, so the slow and error-prone writing happens before any target is touched. Then it commits all the replacements at once. I considered rolling everything back when one replacement fails, but that means keeping copies of the old contents, and a rollback can itself fail. It is simpler, and more useful to the user, to replace what can be replaced and name the rest.

So `stage` returns whether the temporary was written. `commit` returns false if any target failed and fills a list with the failed paths. Afterwards the batch is empty, and any leftover temporary is removed. The test stages four files, then swaps the second target for a folder holding a file, which the replacement cannot overwrite. It checks six things: `commit` returns false, only that path is reported, the batch is empty, the other three carry their new text, the folder's file is untouched, and no name containing ".tmp-" is left in the map folder.